The viewer window has two visible faults. Its stage is supposed to be black behind the pictures, but it shows the style's grey instead. And when the viewer opens over the main window, it is placed wrongly: its title bar ends up above the top of the screen, out of reach. The viewer should open exactly covering the main window, frame to frame, with its title bar on screen, and its background should be black again. This matters because every slide show plays on that stage, and a window that cannot be grabbed is hard to move or close.

The grey stage comes from the style sheet. It uses the type selector `ViewForm`, but the window's class is `ViewerWindow`, so the rule never matches and nothing says so. `ViewForm` is only the object name. Matching by name with `#ViewForm` ties the rule to the `setObjectName` call in the same constructor, so a later class rename cannot break it again. `WA_StyledBackground` is already set, so once the selector matches, the black should paint. I am leaving a short comment on why the selector is by name, so nobody "tidies" it back.

For placement, `windowLoad` takes the main window's frame rectangle from `Twips::frameOf` and hands it to `Twips::place`, which positions the viewer's own geometry there. The frame includes the title bar, but the placed geometry is the client area. The viewer's client area therefore starts where the main window's title bar starts, which pushes the viewer's own title bar above the screen. What I want is to match the viewer's frame to the owner's frame. I am putting that into a small helper, `WindowPlacement::coverOwner`, rather than adjusting offsets inline. The frame margins are only known once the window manager has decorated the window, so that logic deserves one place and its own tests. It probably needs a look at how it behaves before the window is first shown.

Separately, `SlideShowEngine` now takes the stage as a single `StageGeometry::Stage` instead of separate width and height doubles. So `resizeEvent` and `prepareStage` build the stage from the widget or screen size in twips. Other callers of the engine, such as the benchmark and tests, change the same way. A test should check that the viewer's frame equals the main window's frame after `windowLoad`, and that the stage background actually paints black.